When a unit's command card holds two or more commands that share a picture, only one of them actually appears. The card has a single clickable picture for each shared image, so it ends up on whichever slot used it last. The other slots look empty or keep a stale picture, and the user cannot click them to see their hotkey or follow their link. I want every filled slot to show its own command's picture, name hint and cursor, and to be clickable on its own. Slots with no command should stay empty. Right now users cannot reach some commands from the card at all.

Right now the constructor builds one IconElement per picture owner, meaning each n where IconOwner(n) == n. byOwner_ maps commands to those elements. Show then looks up elementOf(command) for each slot, moves that element to the slot and sets its tag. Two slots whose commands resolve to the same owner get the same element, so the later slot takes it and the earlier slot loses its picture. The check that hides the previous element only when it still sits at SlotPosition(s) is a workaround for exactly this sharing. It does not fix the underlying problem that a single widget cannot be in two places.

I could create extra elements for duplicate owners when they are needed. That would keep the per-owner bookkeeping and add more of it. It is simpler to turn the model around. There are kCardSlots elements, one per slot, each placed and tagged once at construction and never moved again. The pictures are converted once into pictures_, a vector of QPixmap indexed by command number and filled only for owners. Show then only swaps the pixmap, hint and cursor. Converting each Image on every card change would be wasteful, which is why the pixmaps are cached. I'll name the elements by slot, as CardSlot%1, since there is no longer an element per owner.

There are a few edge cases. If a slot resolves to no valid owner (!IsCommandNumber(owner)), its element must be hidden, because it may still show the previous card's picture. An owner with no picture gets a null pixmap rather than a stale one. I'll call show() last, after the pixmap, hint and cursor are set, so nothing becomes visible half-configured. The slotCommand and slotLink arrays stay as they are.

Callers of elementOf and the public slotIcon array need a look and an update. elements() now returns the fixed slot array, and any code that walked the old per-owner list should be checked. Tests that find icons by the old "Image%04d" names have to switch to finding them by slot. A test should go through cards, ideally including one where commands share a picture, probably something like the entangled gold mine. For each slot it should assert visibility matches whether the slot holds a command, and check position, tag, hint with or without the link suffix, cursor shape and pixmap contents.